On a crowded bar chart, where each row has little horizontal room, the category label under the first or last group of bars sometimes disappears. The axis drops an end label that is wider than its group, so the reader cannot tell what the outermost bars stand for. The middle labels still show. Every row's label should stay visible, including the ones at the two ends. Charts with enough room should look exactly as they do now. Code that reads back the drawn values and categories should still see only the real rows.

Today `BarChart::refresh()` builds one `QBarSet` per column, with one value per row. It hands the category axis the row labels, swapping empty or repeated labels for zero-width spaces so every row stays its own group. It sets a 7.5pt Liberation Sans font and turns off label truncation. Even with truncation off, the axis hides the label of a group that sits at either end of the chart when that label is wider than its group. Interior labels are not dropped that way, so the fault is specifically at the edges.

The cheapest way around this is to keep the label from being at the edge. If a zero-valued group with an empty label is placed before the first row, or after the last, the real end group becomes an interior one and its label shows. I do not want this on every chart, because it would narrow and shift the bars of charts that are fine now. So I predict the problem instead. I measure the label with `QFontMetrics`, using the same axis font; that means building the font before the series rather than after. I add a small allowance for the label's margins and padding and compare the total against the most a group can get, the chart's width divided by `rowCount()`. That is an upper bound, so the test errs toward padding only when the chart really is crowded. I considered shrinking the font or rotating labels, but that changes every chart's look. Forcing truncation back on would still lose the text.

Edge cases need care. An empty label cannot be cut, so it never triggers padding. With no rows there is nothing to do, and `groupWidth` must not divide by zero. With a single row, the first and last label are the same, so I pad only the back: front padding needs `rowCount() > 1`. The padding labels are empty strings. They go through the existing zero-width-space uniquifying loop, so they cannot collide with a real empty label. Every bar set gets its extra 0.0 at the same positions, so the sets stay aligned with the categories.

The flags have to survive past `refresh()`, so they become members, `m_padFront` and `m_padBack`. `drawnValues()` has to skip the padded entries in each set, and `drawnCategories()` has to drop the padded first or last category after stripping the zero-width spaces. Callers and tests then keep seeing exactly the real rows.

A test should pin down three things. On a narrow chart with long end labels, both end labels are present on the axis and `drawnValues`/`drawnCategories` match the input rows exactly. On a wide chart, nothing is padded. A single-row chart and a chart with empty end labels should behave sensibly.